The ANSI colour writer is getting a quicker way to put out runs of styled text when it names 24-bit colours. The existing test that compares run events against style-and-text events does not cover enough for that. It only sets an occasional foreground colour under a single flag set. It never sets background colours, never repeats a colour into the next run, never reaches the default colours, and never tries the flag combinations that change how colours and attributes are spelled. The test should cover these cases, so that any shortcut must match the ordinary path byte for byte in every format.

The test builds runs of varying length over a text and gives each run a style. The attribute is `r * 37 % 9 * 0x13`, and every fifth run gets a 24-bit foreground of `trueColor(0x10, r, 0)`. The text is written with run events and with style-and-text events, in UTF-8 and both UTF-16 orders, through the writer's own style table or a given one, and with and without attributes only. The writer is always built with `ColorFlags(ColorFlag::DirectColors)` and nothing more. Every foreground colour it sets is distinct, and the background is never touched.

That was enough while run events went through `style` per run. The writer side now gains a `putStyledRuns` path for `styledRuns`, plus a helper that spells a style directly from the planner's shown colours. That helper puts out only the colours that change, or the reset to the defaults, and nothing at all when nothing changes. Those branches are exactly what the old styles never exercise. No run repeats the previous colour, so the empty sequence never arises. No background is ever set, so the 48 layer is never spelled. The flags never include `DefaultColors`, so the "base + 1" default spelling never comes up.

I make the foreground `trueColor(0x10, r / 5, 0)` for `r % 5 <= 1`, so runs 0 and 1 of each five share a foreground colour. I also give every third run a fixed blue background, `trueColor(0, 0, 0x20)`. Because it is set only on every third run, the background is never repeated in the next run, and is sometimes dropped back to the default. With `r % 7 == 3` the attribute becomes 0x07, the plain attribute, so some runs probably come out as pure default colours and should yield a reset.

Next I run the whole comparison under several flag sets. `DirectColors` alone is the case without attributes to switch, which the direct spelling targets. Adding `DefaultColors` and `DarkYellow` changes how defaults and VGA yellow are named. `BlinkForBrightBg` probably means there are attributes to switch, so the writer should fall back to its general path. I am not certain which of these the fast path accepts, so covering all three checks both sides of that decision.

To do this I hoist a `ColorFlags flags` variable above the `write` lambda and let the lambda capture it by reference. The outer loop then only assigns it, and I don't have to thread another parameter through every call. The existing pieceEnd and attributesOnly loops nest inside unchanged. The extra nesting pushes a few lines past the width limit, so they need rewrapping. With attributes only, the styles carry no colours, so those rows still check the kept-spelling path under each flag set.

What the test must pin down is equality. For each flag set, piece size and attributesOnly choice, the UTF-8 output of style-and-text events must equal the run-event output, both with the writer's own table and with a given one. The UTF-16 outputs, converted back, must equal it too. I am deliberately not asserting particular escape sequences here, because this test is about the two paths agreeing.